Writing to the SQL and activity logs is a noticeable cost when the data layer is busy. Every logged statement opens, writes and closes its daily file on its own. Every line also checks the log folder and formats its timestamp through the general date formatter. A transaction that runs many statements pays this once per statement. I want logging to cost far less without changing anything a reader of the logs sees. File names, stamp format, line order and day-by-day files must stay exactly as they are. A missing Log folder must still be created on first use.

Today every log write goes through appendLine. It locks the file's mutex and, when asked to make the Log folder, builds a QFileInfo/QDir and checks whether the folder exists. It then opens the file for append, encodes the line to GBK with a CRLF, writes, flushes and closes. The stamps come from QDateTime::toString with "yyyy-MM-dd HH:mm:ss zzz" or "yyyy-MM-dd HH:mm:ss". The daily file names use toString with "yyyyMMdd". WriteSqlLog runs this whole sequence for every statement. So a transaction of a hundred statements means a hundred folder checks, a hundred opens and closes, and two hundred or more format-string parses.

The folder check is wasted work nearly every time, because the folder almost always exists. I will open first. Only when the open fails, and the caller asked for the folder to be made, will I look at the folder. If it already exists, the failure is real and the write returns false. If mkdir fails, the write is still dropped silently and returns true, as it does now. If mkdir succeeds, I open again. This becomes appendBytes, which takes already encoded bytes so that a batch can be written in one call. appendLine stays as a thin wrapper for the other logs.

For the stamps I will write the digits straight into a fixed char16_t buffer. The stamp text is identical up to the seconds whether or not the millis are included, so one routine covers both by cutting the buffer at 19 or 23 characters. The same approach gives the "yyyyMMdd" day text. The fast path only applies when the date and time are valid and the year has exactly four digits, 1000 to 9999. Anything else falls back to toString, so odd inputs still produce whatever they produce today.

The larger saving is holding back SQL lines while the calling thread is inside a transaction. I will use a thread_local batch with a depth counter, the target path and the accumulated text. Keeping it per thread means one thread's held lines never interleave with another's. Each line keeps the stamp taken when it was logged, not when it is written. Nesting only counts depth, and the batch is written once, when the outermost level ends. If a held line belongs to a different day's file than the previous held lines, as when a transaction spans midnight, I write the earlier lines out first. Each day's lines then land in their own file. For lines that must reach the disk at once, there will be an immediate variant. It writes out anything held first, so order is preserved, then appends its own line. Ending the batch never drops depth below zero. An unmatched end simply writes whatever is held.

The transaction type in the data layer still has to call begin and end. It probably needs to do so in its constructor and destructor, so the held lines are written whether the transaction commits or rolls back; both need a look. I also need to check which callers should use the immediate variant rather than the held path.

Tests should pin down the following. A statement outside any transaction appears in the file at once. Statements inside a transaction, including a nested one that commits, do not appear until the outer one ends. After that they appear with their own stamps and in their original order. A rolled-back transaction's statements are still written. A transaction crossing midnight splits its lines between the two day files. Hand-formatted stamps and day names match toString for ordinary dates. A missing Log folder is created on the first write.